Opening a big file in one of the text windows freezes the window until every line is in the editor box. Qt builds a block for each line, so a file of tens of thousands of lines holds up the first frame noticeably. We want a big file's first lines on screen at once, and the rest arriving without blocking the window. While the text is still arriving, anything that reads it, saves it, reverts it or lets the user type must still see or act on the whole file. The lines arriving must not mark the file modified or go into the undo history.

Today setJoinedText hands the whole decoded text to setPlainText in one call and then records the line ends that differ from the usual end. The cost is Qt making a block and fragments for every line, so a large file blocks the event loop for the whole load. The header exposes only one-shot setters and readers, so nothing can hold part of a text back.

I'll split the load. When a text has many line ends and Qt would break it only at line feeds, I show the first lines. I keep the rest in a private PendingText (behind a unique_ptr, so the header forward-declares it and needs an out-of-line destructor). A zero-interval QTimer adds lines in time-budgeted steps between window events. The line-feed check matters because a carriage return, a paragraph separator or the frame marks would make Qt split blocks where I don't count lines. Such a text loads the old way. An alternative is loading in a worker thread, but a QTextDocument belongs to the GUI thread, so stepping on the event loop is simpler. Undo is disabled during the load so the history starts when the text is complete. An adding_ flag keeps the contentsChange handler from emitting textEdited for loaded lines. A new loaded() signal marks the end of the load.

Edge cases need guards. Every reader and writer in this class calls finishLoading first, with a const helper for const readers. User input must also complete the text before acting: keyPressEvent, inputMethodEvent, contextMenuEvent and insertFromMimeData. Otherwise a typed key could land in a half-built document. Since QPlainTextEdit::setPlainText is not virtual, I shadow it so that replacing the text drops any pending rest. lineCount must report the final count while loading. Line-end bookkeeping moves into keepLineEnds so it runs once all blocks exist.

Callers that time or type right after opening probably need to call finishLoading or wait on isLoading; the benchmarks do. The test should check several things: the first block shows, the count is below the full line count, and lineCount is already final. Loading ends with one loaded signal, no modification and no undo. Save must round-trip a far-down LF among CR LF lines. A keypress mid-load lands at the right place. A revert followed by setPlainText must cancel the pending rest cleanly.